Building a report page formats each detail row's time on its own, probably repeating the same formatting setup for every row. Time formatting should be prepared once per page and reused for its rows, with the printed time column unchanged, including blanks for missing times.

Today `DataReport::pageTexts` loops over rows `first` to `last`, where `last` is the smaller of `rows_` and `first + kRowsPerPage`. For each row it calls the free function `timeText(table_->timeMs(r))`, or uses an empty string when `isTimeNull(r)` holds. Whatever `timeText` has to work out before it can format, probably things like separators or formatting choices, is likely done again on every call. So a full page repeats identical setup for every row.

I want a formatter object built once, just before the detail loop, as a const local, and asked for each row's text. I could hide a static cache inside `timeText`, but then the settings would stick for the life of the process and would miss changes between pages. Building the object per call to `pageTexts` keeps it fresh for each page. The null check, the column geometry and the font stay as they are. Other callers of `timeText` still need a look, and so does the header the new type lives in. A test should check that time strings match the old output on full and partial last pages, and that null-time rows stay blank.